In the record board's thread panel, a comment I just sent is not reliably in view. The thread is reloaded after sending, so I can be left looking somewhere else in a long thread. I want the new comment's beginning to be in sight right away, even when the comment is taller than the box.

Separately, when the keyboard focus reaches the read-only thread box, nothing shows where it is. The arrow keys should move a visible caret through the text so I can select things like a telephone number and copy it.

Right now sendComment replaces tttDetail with ThreadForDisplay(sent.thread) via setPlainText and then clears tttAdd. Nothing puts the newest comment in view afterwards, so it can end up out of sight. I'll add a shared helper beside FitCommentSeparator, ShowLastComment, because other boards may want it. Moving the cursor to the end alone is not enough: a comment taller than the box would show only its tail. So after going to the end, I search backward for kCommentSeparator and put the cursor at the start of that match, keeping it visible. If no separator is found, the box just stays at the end.

For the caret, the box has setReadOnly(true), which by itself doesn't give keyboard selection or a visible caret. I'll set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard.

Tests should run on both boards with a thread of 60 comments, scrolled to the top before sending. They should check that the sent comment's first line lies within the viewport, for a one-line comment and for an 80-line one. A second test should check that focusing the thread box visibly changes it, with blinking turned off.